A connection to the serial store that is meant only for reading can still run writes today. Such a connection should be able to make every transaction of its session read-only, and that must still hold after a lost connection is made again.

Right now PgConn takes a URL and a connect timeout and opens the connection. ensureConnected calls PQreset when the link drops, and nothing stops a write on either path. I give the constructor a readOnly argument that defaults to false, so existing callers behave as before. I store the flag in readOnly_ and, when it is set, run "SET default_transaction_read_only = on" after connecting. A session setting is lost on PQreset, so I run the same step in ensureConnected after the reset succeeds. I put that step in one helper, readOnlySession, so the two paths cannot drift apart. Setting the flag per session is simpler than wrapping each transaction myself.

While editing the unreachable errors, I also pass PQerrorMessage through withoutStoreSecrets, because libpq's message may repeat parts of the URL. Callers that want read-only connections still need to pass true; which ones should is worth a look. A test should check that a write is refused on a read-only connection both on the first connection and after a reset.